Looking up a framework object from its handle is repetitive and easy to get wrong. Every call site, or a small per-type helper, must name both the C++ class and its matching FxType tag, so the two can drift apart. A wrong pairing would compile but misclassify the handle. Each object kind should own its type tag so that a handle lookup only needs the class and the API name for diagnostics. Existing checks and rule-violation behavior must stay as they are.

In the work-item code, handles are turned into objects through a file-local WorkItem helper. It calls FxObject::from_as<FxWorkItem>(handle, FxType::WorkItem, call). Memory and device code have their own Memory and Device helpers. The driver, I/O target and request code call from_as inline and spell out FxType::Driver, FxType::Device, FxType::Queue and so on. The class and the tag always travel together. Nothing ties them to each other except the constructor argument, which is written separately, as in FxObject(FxType::WorkItem).

I'll give each class a static constexpr kType holding its tag. FxWorkItem, FxMemory, FxDriver, FxDevice and FxTargetRequest get one. FxRequest and FxIoQueue need the same, which still needs a check. Then a single object_of<T>(handle, call) template in platform::kmdf can forward to from_as with T::kType. That removes the per-file wrappers instead of adding another one per type. A class without kType then fails to compile rather than silently passing the wrong tag. I'm keeping from_as underneath so the type check and diagnostics stay in one place. The constructors still pass the FxType literal. Using kType there would be tidier, but that is optional.

Files that call from outside the namespace need a using for object_of. The request file's Request wrapper stays, because it adds the completed-request check on top of the lookup. FxTargetRequest::from_handle goes away, and its callers probably need moving to object_of. Tests should confirm that a handle of the wrong kind, for example a memory handle passed to WdfWorkItemEnqueue, still yields nullptr and reports against the named call. They should also confirm that the valid paths are unchanged.